The program's start-up and exit routines are incomplete. Start-up does not apply the engine's settings. Nothing runs once the main window is up to make the sign-in lock table and the private temporary folder. Exit leaves tables open and only removes the folder. I want a routine that runs after the main window is shown and makes the sign-in lock table when it is missing, plus the private folder. It must report when the program has to end. I also want start-up to apply the engine settings and exit to close every table before the folder goes.

Today INIT clears abandoned temporaries and sets the critical-error mode, but it never applies the program's engine settings. I will call lib::applyProgramSettings first, since everything afterwards should run under those settings. EXIT only calls lib::removePrivateFolder. Open tables and their view index files can still be held at that point, so I close them first with CLOSEALL. I wrap that call in xbase::protect so a failure while closing does not stop the folder clean-up.

The new USER step calls SCREATE under xbase::protect. If that reports a failure, it returns false and the caller must end the program. Otherwise it calls createPrivateFolder. I deliberately take no sign-in lock around that call, because the lock only exists once the folder does. I also ignore a failed folder creation: the path is set anyway, and a later write there will fail on its own. The header comments need to be updated to match. A test should confirm that a child copy runs EXIT cleanly with its preview and index files gone. Since the settings are now touched, the tests restore them in TearDown.